The pause-menu tests repeat the same three steps every time they open the pause menu: press Escape, run two frames, release Escape. The sequence appears in several tests, so each copy is one more place that can drift if pausing ever needs different timing. It also makes the tests read as key fiddling instead of "pause the game". I want pausing expressed once and reused, so the tests say what they mean and a change to how pausing is driven is made in a single spot. Test behaviour stays exactly as it is now.

Right now each pause-menu test opens the menu with its own copy of the same sequence: sim.key(VK_ESCAPE, true), sim.run_frames(2), sim.key(VK_ESCAPE, false). The play-again/back-to-menu test does it twice, and the password test and the end-fade test do it once each. The sequence is identical every time. Nothing is broken; the cost is repetition and tests that are harder to read.

I'll add a small helper, pause(Sim&), next to new_game in the anonymous namespace at the top of the file, with a one-line comment saying that Escape is held for the two frames the pause takes and then released. A fixture method would also work, but these tests build a plain Sim locally and already use free helpers like new_game and walk, so a free function fits that style. I won't put assertions inside the helper, such as checking that S_MENU_PAUSE is visible. The end-fade test already asserts that itself, and the other tests check what the menu clicks lead to. An assertion buried in a helper would also fail at a less useful line.

The edge case is keeping the timing exact. The helper must press, run exactly two frames, and release, in that order and with no extra frames, because the surrounding tests count frames. LevelStartedDuringAnEndFadeIsNotCutShort, for example, checks level_over right after the click. Releasing inside the helper also leaves Escape up, as each copy does now, so the next pause is a fresh press.

Nothing else needs to change in this file. Another test file is also getting a cleanup that drops a debug printf and its cstdio include, which is unrelated. No new test is needed because this is a pure refactor. The existing pause-menu tests should pass unchanged, and that proves the helper drives exactly what the copies did.